Row sorting carries every row-selection mark and every modified mark along with the swapped rows. Chosen rows should move with their data only when disjunct row selection is on and the current row moves on sort. Modified marks should move only while they are shown. Controls placed in cells stay where they were when rows or columns are swapped by code. A freed image list, picture container or cell control is still referenced by the grid, which leaves it pointing at freed objects.

Today `SortSwapRows` swaps the row storage and then calls `RowListsSwapped(Index, Index2)`. That always swaps the `FRowSelect` flags, remaps `FSelectedRows` and swaps `FModifiedRows`. During a sort this is wrong in two cases. Without disjunct row selection, or when `FNavigation.MoveRowOnSort()` is off, the selection belongs to positions and not to data. When `FShowModified` is disabled, the modified marks are not meant to travel. I am giving `RowListsSwapped` two flags, `Selection` and `Modified`, and letting the sort path compute them. Plain `SwapRows` keeps the two-argument call, so the declaration probably needs both flags to default to true so that explicit swaps behave as before. The header still needs a look.

`SwapRows` and `SwapColumns` move data but never tell the controls embedded in cells, so those controls end up over the wrong cells. Both should call `CellControlsMoved()` before invalidating. I route this through one hook rather than fixing positions in each method, so that any later move path can reuse it. `SortSwapRows` does not get that call here. Whether the sort repositions controls after it finishes still needs checking.

In `Notification`, `FGridImages` and `FPictureContainer` are never cleared on `opRemove`, even though their setters now register free notification. Both need nulling there. Comparing `AComponent` to a `TPictureContainer*` needs the full type, hence the include of `PictureContainer.h`. A removed cell control should also be forgotten through `ForgetCellControl`, but only when the grid is not itself being destroyed, like the existing `FSyncGrid` guard.

Tests should pin down several things. A sort with disjunct selection and move-on-sort keeps the selection on the same data. Without those settings, the selection stays on the same row indices. Modified marks follow the data only while shown. A cell control follows an explicit row or column swap. Freeing the image list, picture container or a cell control leaves no stale reference behind.